The widget renderer does its own PNG encoding. It talks to libpng and zlib directly, converts premultiplied pixels row by row, and falls back to cairo's PNG writer when that fails. All of this is private to the render file. Any other part of the UI layer that needs a PNG from a cairo drawing has to copy the code or settle for cairo's slower encoder. I want one shared way to draw into a raster surface and get PNG bytes back, with the same speed, size and colour results as today, so the renderer no longer depends on libpng itself.

Right now `render` handles `OutputFormat::png` in a few steps. It creates an ARGB32 image surface at least one pixel in each direction, sized from the frame times the scale, and paints the page into it through a scoped `ContextPtr`. It then passes the surface to the file-local `encodePng`. That function flushes the surface and converts one row at a time from cairo's premultiplied native-endian pixels to straight RGBA. Opaque pixels are copied directly. Others are divided with rounding, `(v * 255 + a / 2) / a`, clamped at 255, and fully transparent pixels become zero. The rows are written through libpng at compression level 1, with `Z_RLE` and the SUB filter. If `encodePng` returns false, `render` clears the data and retries with `cairo_surface_write_to_png_stream`.

The problem is that this encoder is buried in an anonymous namespace, next to the painting code, and it drags `png.h` and `zlib.h` into the file. Other code cannot reach it. That matters because the settings were chosen with care: the comments say RLE after SUB beats the fastest general level on both time and size for widget pictures, and the row-at-a-time conversion avoids keeping a second full copy of a large picture.

I plan to move this into a small type in `platform/ui`, `PngCanvas`. It owns the ARGB32 surface, exposes it through `surface()` for drawing, and returns the bytes from `encode()`. I considered just making `encodePng(cairo_surface_t*, Data&)` public. However, that function assumes the surface is a 32-bit ARGB image and reads its stride and raw data without checking. If the same object creates the surface and encodes it, that assumption holds by construction. The result-by-value `encode()` also lets `render` drop its bool-and-retry dance. The cairo fallback has to move into `encode()` along with everything else, so a libpng failure still produces some PNG rather than empty bytes. I need to make sure it clears any partial output before retrying, exactly as `render` does now.

Several details must carry over unchanged. The flush has to happen before the pixels are read. Rows have to be indexed by stride, not by width times four. The opaque shortcut and the transparent-zero case must stay. The `setjmp` error path must destroy both the write struct and the info struct. The minimum size of one pixel stays with the caller: `render` still computes the dimensions, so the canvas can take them as given. Even so, it should probably refuse or clamp non-positive sizes rather than hand cairo a zero-sized surface. The cairo context in `render` is still destroyed inside its own scope before `encode()` runs, and that matters because encoding reads the pixels the context drew.

Outside this file, the new header and source need adding to the build. The libpng and zlib link dependencies should move to whatever target now holds the encoder. After the change, `render` no longer includes `png.h` or `zlib.h`. `appendToData` stays in the anonymous namespace, and I expect the vector path still uses it as its write callback, but I should check that it has no unused-function warning. I should also check whether `<cstring>` and `<vector>` are still needed here once the pixel loop is gone.

Tests should pin the encoded output. A canvas filled with an opaque colour should decode to exact RGB with alpha 255. A half-transparent colour should decode to the unpremultiplied value within rounding. A cleared canvas should decode to all zeros. The output should carry the requested width and height. Rendering a widget to PNG through `render` should produce a valid PNG of the expected dimensions, including the one-pixel minimum for an empty frame.